When a box on a form is refused, the message does not say which box is wrong, and for text that is not a number it only says "Type mismatch" without saying what the box takes. On a form with many boxes, the user has to guess which entry is at fault and what to type instead. Each refusal from a named box should begin with the box's caption, cleaned of access-key ampersands and any trailing colon. It should quote or name the bad value and state the valid values, including when the text is not a number.

Today `CheckValueAgainstRules` knows only the rules and the text. An out-of-range value gives a bare sentence such as "Valid value must be greater or equal to 1" under the Range Error title. A text that is not a number gives "  Type mismatch  " under "Error". The form's OK check calls it box by box, so the user sees a message that belongs to no box. The check never receives the caption, and that is the cause.

I'll add an overload that takes the field name. It prefixes "Wind Speed (mph): " and says what went wrong: the quoted text "is not a number.", "180 is out of range.", or "the box is empty." for blanks only. The valid-range sentence follows on a second line. An empty field falls back to today's messages, so the callers that have no caption yet keep their behaviour. I prefer this to having each caller prepend the name itself. Only the check knows whether the text parsed, and for the type-mismatch case it must also produce the range description.

Some edge cases need care. With no rules, a non-number still gets "Valid values are numbers.". A value too big for a single keeps its own sentence, "Valid values are numbers up to 3.4E+38", after the name and without "is out of range". Captions need a small helper that drops single ampersands, keeps "&&" as one "&", and trims blanks and the trailing colon. The form has to pass its captions, and the form test's expected texts change with it.

The new test should pin down the exact text and title of the single message for each case. It should also check that a valid value records nothing, and cover the caption cleanup.